When saving fails partway, for example because the disk is full or the file-size limit is reached, the user sees only a generic write-error message. The error should also give the system's reason for the failure, so the user knows what to fix before trying again.

Right now BinWriter::WriteRaw throws EStreamError with nothing but SWriteError, both when there is no device and when FDev->write returns fewer bytes than asked. The device knows why the write failed, but that reason is lost. I'll keep the bare message for the missing-device case, since there is no reason to give there. For a short write I'll build the message from SWriteError, a colon, and the reason. The reason comes first from FDev->errorString(). A file device does not always keep the system's reason and may report an empty string or "Unknown error", so in that case I fall back to std::strerror on errno. That needs <cerrno>.

To trust errno, I clear it just before the write and capture it right after, before any other call can overwrite it. If errno is still zero, I use whatever the device reported. The QLatin1String wrapping of SWriteError probably assumes it is a plain char string; I need to check its type. A test should make a write fail, ideally with the file-size limit or a full device. It should then check that the thrown message starts with the write-error text and contains a non-empty reason after the colon.